The batch-fill dialog writes channels straight into the radio record that it holds. Other dialogs are being moved to the same model as part of the same effort, such as the settings dialog and the channel table view. The record's owner should be the only one that changes the record, so undo, refresh and dirty-state tracking stay in one place. The dialog should only gather the request, show its texts, and stay open after OK for the next run.

Right now CLotChnDlg keeps a RadioData reference. In accept() it calls ApplyBatchFill on that record and then emits RefreshChannels so the table reloads. Elsewhere the dialog uses the record only for language texts: the tone lists, the option lists, labels, the title and DefaultBatchFill. That means the dialog mutates state it does not own, which cuts across the main frame's move to mediating edits through a document. I will narrow the dependency to a const LanguageTexts reference, held as m_texts. accept() will emit a FillRequested(BatchFillRequest) signal carrying Request(), and the owner will run the fill and refresh. A const RadioData would also work, but the dialog only needs texts.

accept() must keep not calling QDialog::accept, so the dialog stays open. The main frame has to connect FillRequested, apply the fill to its document and refresh the view. It needs the BatchFill include for the request type. The texts reference must outlive the dialog. A test should check that OK emits one request that matches the fields, leaves the dialog visible, and does not touch any record.